Downloaded resource files end up readable only by their owner, while saved pages get the normal permissions from the user's umask. Other users or tools that share the save folder cannot read those downloads. Downloads should get the same permissions as pages.

Right now CTransferQueue::Start builds a hidden ".<name>.part-XXXXXX" path in the temp folder and opens it with mkstemp. mkstemp always creates the file with owner-only mode, whatever the umask says. The part file is probably renamed into place later, so its mode carries over, and every finished download ends up more closed than the pages written next to it. The comment I am adding says pages are created with the user's umask, and that is the behaviour I want here too.

I could chmod the descriptor right after mkstemp. But to honour the umask I would have to read it first, which means setting it and resetting it, and that is not thread-friendly. Instead I'll call files::CreateTempBeside with the joined target path. It returns the fd and fills in the chosen temp name. I should check that it still gives a unique, exclusively created name in the same folder, so that the later rename stays on one filesystem. I also need to check that it leaves errno set on failure, because the error message still uses std::strerror(errno). A test should create a download under a known umask, for example 022, and assert the final file's mode matches what the umask gives. It should also cover the empty strTempName fallback to "download".